The solver keeps what its moves remember in separate places. Inter-route scans use a heap-held holder that copies as empty. Intra-route moves use a plain IntraMemory member, and the distance screen uses per-thread storage. This should become one per-solver memory, so that copies never share state and no move allocates scratch storage on every scan.

Today `two_opt_intra`, like the other intra moves, reads `intra_memory` to skip routes already known fruitless and hands it to `take_intra_choice` afterwards. That is a direct `moves::IntraMemory` member of `VRP`, sitting beside `ScanMemoryHolder`. `DistanceScreen` takes its buffer from a free `screen_visits()` per-thread store. Three owners means three sets of rules for copying and lifetime. It also forces vrp.h to include intra_memory.h.

I am folding all of it into one `SearchMemory` that holds the intra memory, the scan stamps and findings, and the screen buffer. It lives behind `SearchMemoryHolder`, reached through a const `search_memory()` accessor; the pointer is mutable so a const `VRP` can still write its scratch. In this file I only replace `intra_memory` with `search_memory().intra` at both call sites. The same edit goes into swap, or-opt and relocate. A test should check that copying a solver starts it with empty memory, and that two-opt results stay the same.